The editor keeps the model and everything the user has selected (bone, vertices, polygons, UVs) as loose fields on Editor, and undo snapshots are taken from the whole Editor. Because of this, the document is hard to reason about apart from the views, the console and playback state, and undo ends up tied to all of them. We want the model, the selections and undo history grouped as one document that the editor holds. Animation keying, clip edits, weights, moves and posed drawing should keep behaving exactly as they do now.

Right now the animation-mode code reaches straight into Editor for its data. clipToKey and currentClip read the Animation through e.model->animation. boneToPose flattens *e.model into a Rig and accepts e.selectedBone only when rig.indexOf finds it. The clip, key, frame-rate and length commands all call takeSnapshot(e) before they mutate anything. Undo comes in from "tools/undo.h" and takes the Editor itself. So the undo machinery can see the view and console state along with the data it needs to restore.

What I need is for the model and its selections to live in their own unit, which I'm calling e.doc. Undo should move alongside it into a document area, "document/undo.h", and its snapshot should take the document instead of the editor. Once that happens, every place that used e.model, e.selectedBone, e.selectedVertices, e.selectedPolygons or e.selectedUvs has to go through e.doc, and every takeSnapshot(e) turns into takeSnapshot(e.doc). I'm going to keep the animation-mode state (e.animation.clip, e.animation.frame, e.animation.playing) and consoleMessage on Editor. Those describe the session, not the saved document. I could have moved the clip name into the document as well, but currentClip already handles a clip that undo or /open has removed by falling back to the first one. That fallback keeps the session-side name safe to leave where it is.

The change is wide but shallow. Every function keeps its current Editor& signature, and only the field paths change, so callers don't have to be touched. I chose that over threading a Document& through every helper because the helpers still need the console, the animation state and playback. In this file I'm only rewiring the include and the field access. The snapshot ordering has to stay the same. In unkeySelectedBone the snapshot still comes after the early return and before removeKey, and the comment about the track standing depends on the snapshot leaving model records in place. In chooseClip the snapshot is still taken only when the clip is new.

Other code needs the same rewrite. That covers posing through posedSelection and keyPose, the weight commands, the move commands (including UV clamping), posed drawing and bounds. Assigning polygons to a bone gets a wrapper that marks the document changed without making an undo step. Any remaining users of the old include or the old fields still need to be checked so the build stays clean.

Tests should pin down the behaviour that must not change. keySelectedBone with no clips should create the first clip, and undoing it should bring the model back. boneToPose should refuse a bone that isn't in the rig and print "Select a bone to pose it.". setClipFps and setClipLength should reject out-of-range values without taking a snapshot. Undo after setClipLength should restore the dropped keys. After an undo removes the current clip, currentClip should fall back to the first remaining clip.